One menu test crams three behaviours into a single case. It checks that the arrow keys step the selection without wrapping, that Enter chooses an entry and makes the keyboard the host, and that Space on the gear entry opens the options. When it fails, the test name doesn't say which behaviour broke, and an early failure can hide the later checks. Each behaviour should be its own clearly named test that sets up its own menu state.

Right now KeysStepWithoutWrappingAndChooseWithTheKeyboardAsHost selects entry 1 and walks the keys through a table of expected m_menuEntry values. It then relies on wherever that walk ended to press Enter and expect m_gameMode 7, so the Enter check is silently coupled to the last step of the key table. After that it calls OnMenu() again partway through and reuses the earlier app pointer to check the gear's options. If the stepping fails, the rest is muddied. If the table changes, the game-mode expectation breaks for no obvious reason.

I'll split it into three TEST_F cases. The stepping test keeps only the key walk. The Enter test does its own Select(h, 7) so that m_gameMode 7 follows from its own setup. It sets m_controlStyle to CONTROL_POINTER first so the switch to CONTROL_KEYBOARD is actually proven, and also checks SCREEN_MATCH_LOAD and SOURCE_KEYBOARD for m_hostSource. The gear test starts from its own OnMenu(), selects 8, presses Space, and expects m_optionsOpen 1 with the screen still SCREEN_MENU. It reads through h.App() instead of a stale pointer. This is the same kind of tidy-up the view tests get elsewhere, where a helper folds the repeated open-move-accept steps.